When an exception escapes into the Qt event loop and no window handles it, the program should show the error's first line in the message dialog and keep running, not crash. Both the desktop program and the screenshot tool need this, and a GUI test should prove it.

Today both the desktop program and the screenshot tool build a plain QApplication and set the display name themselves. An exception thrown from a slot or timer callback that no window catches has nowhere to go, so it probably tears down the process. The fix is a small application class that overrides event dispatch, catches our Exception, and routes it to the existing message dialog. I also want the display name set inside that class, so the two main functions stop repeating the same string. That means the desktop program and the screenshot tool switch to kor::TKorApplication, and the GUI test does too. QTEST_MAIN builds its own QApplication, so the test needs a hand-written main that constructs TKorApplication and calls QTest::qExec.

The test should schedule a throw on the event loop with QTimer::singleShot. The thrown text is "deadlock\nSTATEMENT: update T set A = 1". The test then checks that the dialog receives only "deadlock", the first line, and that main_ is still visible afterwards. AnswerNext answers the dialog with Ok, so the run never blocks.